When the web API admits a request from a configured foreign origin, the answer still carries the generic cross-origin headers. A page on that origin cannot rely on reading the response or sending its bearer token. Admitted foreign origins should get answers that name them, accept an Authorization header, and vary by Origin.

Today writeAndClose writes response.m_raw as it is and disconnects. Every answer therefore carries whatever Access-Control headers MakeResponse put there, whoever asked. After an Allowed verdict, admit now stores the normalized origin on the socket under AccessPolicy::allowOriginProperty. That happens only when the Origin header is present and listed as foreign. writeAndClose is the common exit for the GET handlers, POST, OPTIONS and the error paths, so it is the one place where the response can be tailored per request.

If the property is missing, I keep the old path exactly. If it is set, I work on a copy of the response. I set Access-Control-Allow-Origin to that origin and Access-Control-Allow-Headers to "Content-Type, Authorization", then append "Vary: Origin". Then I clear m_raw and call assemble() again. Clearing matters in case assemble() builds onto the existing bytes. The copy matters because m_response is probably shared and reused, and editing it in place could carry one caller's origin into the next answer. A header that is absent is simply left out, but Vary is appended anyway. A test should cover a bearer POST from https://app.example and check the named origin, the Authorization allowance and Vary. It should also check that same-origin and Origin-less answers stay unchanged.